TessalyCheck writes its whole report to the console in a single call and ignores the result. On Windows XP to 7 a console refuses a write larger than its 64 KB heap holds, so a long report can vanish without any sign. The report should arrive whole, in order, and with no character split, on every Windows. When it cannot be written whole, the exit code should say so (2).

Today `Write` calls `WriteConsoleW` once with the full text and never looks at what it returns. When output is redirected, it calls `WriteFile` once on the UTF-8 bytes and ignores a short write. I want the console path to send the text in pieces. Each piece ends at the end of the text or after `kConsolePiece` characters, one fewer when the last of them would be a high surrogate (0xD800–0xDBFF), so a surrogate pair always lands in one piece, and writing stops at the first refused piece. I'll put that splitting in `check` as a function that takes a write callback, next to `Check`. That keeps it pure and lets me test it without a console. `Write` then only wraps `WriteConsoleW` and also treats `written != piece.size()` as a failure. The redirected path needs its own loop over partial `WriteFile` writes that gives up when a write fails or writes nothing. `Write` returns bool so the caller can exit with 2, and the usage comment must say so.

The test should fix the piece counts for a set of texts: empty gives no writes and true, exactly one piece gives 1, one character more gives 2, and 70000 characters gives 18. It should cover a surrogate pair straddling the boundary, which must move whole into the second piece, and one that fits just inside the first. It should check that joining the pieces gives back the original text, that no piece is empty or over 4096, and that no piece ends on a high surrogate. Finally, a writer that refuses its second piece must get false after exactly two tries.